The empty default action handlers in this form base class use a brace style that differs from the spacing convention elsewhere. They should be brought in line so the header reads consistently and later style checks or reviews stop flagging them, with no change in behaviour.

The base class declares a set of virtual action handlers: AcDelExecute, AcSaveExecute, AcChgCodeExecute, AcHistExecute, AcCopyExecute, AcPrintExecute and AcApporvedExecute. Each has an inline empty body written as tight braces. AcNewExecute and AcExitExecute are only declared here and defined elsewhere. Subclasses probably override the empty handlers selectively, which is why the defaults do nothing. The only problem is formatting: the empty bodies don't match the wanted style of a single space between the braces.

I'll respace only those seven empty bodies. I won't touch the misspelled AcApporvedExecute name, because renaming a virtual would silently break overrides in derived forms. Nothing else needs to change. Since this is whitespace only, no new test is meaningful. It's enough that the project still builds and the existing overrides still bind.